The flood tests check that a client stops reading a huge reply early by requiring that the server sent less than a quarter of the flood size. At 50 MB, that quarter is about 12.5 MB. A client that stopped in time can still have been sent more than that, because loopback buffers on some machines are large. The tests then fail spuriously, and the failure message does not say how many bytes were sent.

The test server's Flood mode sends at most kFloodBytes, currently 50 MiB. Two of the flood tests assert that mostBytesSent() stays below kFloodBytes / 4. A client that gives up early has still been sent its own reply bound plus whatever the kernel buffers on loopback. On this machine that can reach tcp_rmem's 32 MB and tcp_wmem's 4 MB, which is well past 12.5 MB. So the assertion measures kernel buffering as much as client behaviour. I could loosen the ratio, but a quarter of a bigger flood keeps the test's meaning: the client stopped far short of the whole reply. Raising kFloodBytes to 256 MiB puts the quarter at 64 MiB, comfortably above the buffers plus the client's bound.

I'll explain the buffer reasoning next to the constant. The row names that say "50 MB" in each lookup test become "256 MB" so they stay truthful. I'll switch the byte assertions to QVERIFY2 and print mostBytesSent(), so any future failure shows the actual count. The existing time limits, such as 1500 ms and 5000 ms, should still hold, since the client is expected to stop early no matter how large the flood is.